Closing a window from its title bar does nothing when the window has no CloseRequest handler. This is the case for module windows whose only way out is a 退出 or 返回 button. The frame's close should act like that exit button when it is visible and enabled. A window that the frame cannot close at all should not offer a close button.

Today UserInput::close dispatches the form's CloseRequest if there is one and otherwise does nothing. It still returns true either way. Module windows built without a handler therefore ignore the frame's close, even though each one has an obvious exit command. I want close to fall back to clicking that command, and to go through click so the normal focus and mouse event sequence runs. Calling its Click directly would skip that sequence. An exit command is a CommandButton, or a Label that has a Click, whose caption with spaces stripped is 退出 or 返回. Captions like "退 出" must still match.

Visibility matters in two ways. When the button is hidden in a message mode or is disabled, close must do nothing. So the fallback looks only for a command that is showing and enabled through its parent chain now, taking the first in control order. A second, looser question is whether the form can ever be closed by its frame: a CloseRequest, or an exit command whether showing or not. The Qt FormWindow uses this to drop the close button. Tests should pin down matching captions that contain spaces, falling back from a disabled button to the label, ignoring a label without a Click, doing nothing when nothing is showing, and letting CloseRequest take precedence.